The trailing comment on kCubeRootEpsilon sits one column left of the comments on the neighbouring constants, and other files have lines and include orders that differ from what the project's formatter produces. The sources should match formatter output so formatting checks pass and diffs stay clean.

In this file the block of constants from kSqrtEpsilon down to kEndSnap is meant to have its trailing comments in one column. kCubeRootEpsilon's comment starts one space earlier than the others. It is only a whitespace misalignment, and the value 6.055454452393343e-06 and its note "2^-52/3" stay as they are. I add one space so the comment lines up with kTinyPerturbation's and kStepFloor's. I leave the other constants alone, since their comments already line up.

The same formatting pass touches other files. An include list gets sorted so cstdio and cstdlib follow cmath. A long AllFinite condition in StifbsStepper::Step gets wrapped. Some string concatenations and LoadAndRun and WorstReportedPoint calls get rewrapped. None of this should change behaviour, so no new test is needed. Running the existing suites and the formatter check afterwards should confirm that nothing but layout has moved.